When the program's own path holds a "%", turning on "start with the session" writes an autostart entry that GNOME's session never starts. GLib's launcher drops the entry silently, so the setting looks enabled but does nothing at login. The entry should start the program whatever its path contains: blanks, quotes, "%", "$", backslashes, backticks, tabs and the like. The program must receive its own path unchanged. Paths without a "%" should keep the plain entry they get today. This needs a test that has GLib itself read and launch the entry.

Today autostartEntryText writes the Exec line as the single argument quoteExecArgument produces. That quoting follows the desktop-entry rules: it wraps the path in double quotes, escapes quotes, "$" and backslashes twice, and doubles "%" to "%%". The existing test pins this down with a path holding a blank, a quote, a dollar, a backslash and a percent, and checks the exact text. By the rules, the text is correct.

The trouble is GLib's launcher, which GNOME's autostart uses. It looks for the named program before it expands "%%". For a path with a "%", it searches for a file whose name still contains "%%". It finds nothing and drops the entry. Writing a single "%" is not a fix: the launcher would read it as a field code such as %u or %f and substitute or remove it. Trusting the launcher's literal reading of the program name is not an option either.

My approach is to leave the Exec program free of "%" whenever the path has one. In that case the entry names /bin/sh, runs `exec "$0"` under -c, and passes the real path as the next argument. Every launcher expands "%%" in arguments before handing them to the shell, and "$0" carries the path through without the shell looking inside it. I keep the plain form for paths without a "%", which is nearly every install. That avoids an extra process and keeps such entries readable, and I'd rather not add the shell indirection for everyone. Since the "%" case now takes a different shape, the exact-text test drops the percent from its path and still covers the blank, quote, dollar and backslash.

The real check is a new test that runs the entry through GLib itself. For a set of directory names, it writes a small shell script named tarvolin into that directory. The script prints "$0" into a marker file. The test calls writeAutostartEntry, loads the entry with g_desktop_app_info_new_from_filename, launches it with g_app_info_launch, and polls the marker briefly. The marker must equal the executable's path exactly. The names need to include plain, a blank, "100%", "%u %f", which must not become field codes, a quote, a backslash, "$HOME", which the shell must not expand, and a backtick. They also need an apostrophe, since the script writes the marker inside single quotes; the marker's own path comes from the test folder. Add shell metacharacters such as ";&|~*?#()<>", a tab, and one name mixing "%", quote, dollar, backslash, backtick and "%%". If the entry fails to load, the message should show its text, and a launch failure should report GLib's error message.

This test pulls in gio's desktop-app-info header, so the test target probably needs gio linked. The build files need a look for that.

There is a separate adjustment here as well. DesktopHooks::openUrl now takes a second argument, an OpenFailure callback, because the real opener reports its result later. The fakes in this file, for the reveal and open child jobs and for the DesktopOpen test, take and ignore that argument. Their behaviour stays the same: they record the URL and return true, or return false for the opener that always fails.